Turning on TCP/IP or ASCII message tracing makes receiving data slow. Every hex-dump line of received data and of ACK replies becomes its own write to the trace log file, so a large record costs many file writes. A dump, together with the messages around it, should reach the log in a single write, so that the time spent grows only with the bytes logged. The log text should stay in the same format.

Today HexDumpLines builds a vector of category/text pairs. It uses 19 bytes per line, each line padded to 20 characters and followed by the hex pairs, and only the first line carries the category. The callers in frmMain then loop over that vector and call WriteLog once per line. Each WriteLog call probably works out the log file name and opens and appends to the file again, so the cost of a dump grows with its line count in file operations. I will make the dump feed the new LogBatch directly as AddHexDump(batch, text, firstCategory). The batch formats each entry the way WriteLog does, and Write sends everything at once. One difference is that all entries share the stamp taken when the batch begins, not a separate time per line.

Inside the function, I reuse one reserved string and pass it as a string_view, since Add copies into its buffer. An empty input adds nothing, the same as before. The ReceiveData and AcknowledgeRecord call sites also need to move their surrounding messages into the same batch. A test should check that the dump output is unchanged: the line width, the hex format, the category only on the first line, and a short final chunk.